Device picture upload URLs carry a one-time token, and the database keeps that token exactly as handed out. Like the other credentials the service now keeps, it should be stored only as a digest, so that a copy of the database does not yield a working upload URL.

Today `Pictures::put`, for the "device" kind, looks up the row with `picture_token=?` using the raw token from the URL. It then spends the token with a compare-and-clear UPDATE that must change exactly one row, so a racing second PUT finds nothing. Since the service is moving to keeping digests of secrets, I hash the incoming token with `Credentials::digest` before comparing. Both statements need it. If only the SELECT were hashed, the UPDATE's `picture_token=?` would match nothing and every upload would end in 404. The one-upload-per-URL guarantee then holds unchanged.

The code that issues the upload URL and writes `picture_token` must store the digest while still returning the raw token. That needs a look, as do any other picture kinds handled next to "device". Tokens issued before this change were stored raw and will no longer match. That is probably acceptable for short-lived, one-shot tokens, but I should confirm it. A test should issue a URL and check that the stored column differs from the handed-out token. It should also check that a PUT succeeds once and a second PUT gets 404, and that presenting the stored value itself as the token is refused.